Applying a large update to the question bank is slow. It runs the same few UPDATE and INSERT statements thousands of times, and every call to the database wrapper's execute compiles its SQL again from scratch. Reading a whole result set through query also copies every row. Repeated statements should get much cheaper, and query should stop copying rows. Results must stay correct when the same statement text is used inside a walk over its own results, after that text fails once, after a column is added to the table, and after a transaction rolls back.

Right now Impl::prepare builds a new SQLite::Statement on every call, checks the parameter count and binds the values. execute then steps the statement to completion, returns sqlite3_changes, and throws the statement away. query goes through each, which hands out rows as const Row&, so query copies every row into its vector.

The cost of a large update is mostly recompiling identical text, so I want Impl to keep compiled statements keyed by their SQL. I only do this for execute. A walk in each holds its statement open for as long as its callback runs, and queries vary more, so walks keep compiling their own. When prepare is asked to use the cache, it takes the statement out of the map instead of borrowing it. A statement that is in use can then never be handed out twice, and a nested use of the same text simply compiles a fresh one. The cache is capped at kMaxCached (16). When it is full I clear it completely rather than tracking which entry to evict. A run of one statement keeps hitting the cache either way, so LRU bookkeeping isn't worth it.

Returning a statement goes through keep. It resets the statement and clears its bindings, so nothing stays pending on the connection and no old values leak into the next use. I read sqlite3_changes before handing the statement back. If binding or stepping throws, the statement was already taken out of the map, so it is simply dropped and the next call compiles a new one. That makes failure recovery automatic. The map has to be declared after db, because members are destroyed in reverse order and the statements must be finalized before the connection closes. For schema changes I am counting on SQLite recompiling a prepared statement when the schema changes, which SQLiteCpp probably gets through the v2 prepare. The test has to confirm that.

For query I add a private walk that passes each row as a mutable Row&, so query can move rows into its vector. each becomes a thin wrapper around walk, and walk needs a declaration in the header. The DAO side probably also wants to stream rows through each rather than build a vector it then converts.

The test should run the same insert text a hundred times with a mix of null and integer parameters and check the count. It should execute one UPDATE text inside an each over the table, call the same text with too few parameters so it fails, then call it correctly again. After that, it should add a column with a default, insert through the kept statement inside a transaction that rolls back, insert once more outside it, and check that exactly one new row exists and that it carries the default value.